The altitude tool works out and shows the atmospheric pressure for a site. Every calculation still runs at the fixed 101335 Pa, though, so users at altitude get results for sea level. Users want to be offered the option of calculating with the pressure they see. That choice should last across runs until they go back to the fixed pressure.

Today the settings class only remembers the process inputs, the report folder and the chart's layers, readout and picture folder. Each setter writes its key and syncs. Nothing persists a pressure, so the context's air always starts at the program's fixed value. I add a getter and a setter for a site pressure under "calcolo/pressione_sito". The setter stores the value and syncs, and when given nullopt it removes the key, so forgetting works and no sentinel value is needed.

The getter must not trust the file. A missing key, a value that does not parse, a non-finite number, or a value outside pressione_minima..pressione_massima all count as nullopt, and the program falls back to the fixed pressure. Tests should check several things. A stored pressure returns on the next run. Removing it brings back the default air. A corrupt or out-of-range value in the settings file is ignored. The header comment also needs to mention the new remembered item.